Finding the session that owns an incoming ratchet tag means searching every session's window, which grows with the number of client destinations. I want one lookup through a hashed index. Its hash must be keyed with a secret that each router draws at random and never sends, so that no peer can pick tags that collide in it.

Today `Router::start` draws its randomness in steps: seed, keypair, IV, then 12 counter bytes. Each `random_bytes` call returns an expected value, and a failure is passed straight back with `std::unexpected`. `RatchetSessionManager::create` now needs an index key, so the router has to draw 16 more bytes the same way, fail `start` if the draw fails, and keep the bytes in a new array on `Router`. I draw the key once per router rather than once per manager. Every client destination, both the SAM sessions and `PeerLease`, is built from `Router&` and can pass the same array to `create`.

The call sites in `build_client_session` and `PeerLease` have to be updated. The ratchet tests use a fixed key from a helper. I draw the key before the counter bytes; any test that scripts the router's random draws probably needs a look. Tests should check that the index stays in step with the windows, and that `start` reports a failed draw.